The Profiles window identifies the chosen report by a bare integer code. A value of -1 means nothing is chosen, and behaviour is spread across switches over numbers like 2, 10, 13 and 20. That makes it hard to see what each profile does and easy to break when a profile is added or renumbered. Each profile's behaviour should be stated once, in a named form, and "nothing chosen" should be stated explicitly, with no change to what the window does.

Right now the header holds `m_profileCode` as an int defaulting to -1, exposes it through `ProfileCode()`, and stores a `code` in `GraphRequest`. The implementation branches on raw numbers. `Choose` switches over 2, 4–8 and 15–18 to decide whether to build the table at once, and checks 10/11 for the data-amount frame. `ChooseCode` switches over 3, 14, 9 and 19 to pick the options. Print uses `>= 3` and tests 10 and 13 for page formulas, and graphing tests 20 for the scope box. Comparisons like `>= 3` quietly encode a property ("this profile builds rows"). Nothing ties these scattered lists together, so they can drift apart.

I'll replace the int with `std::optional<ProfileKind>`. An empty optional is "outline shown", which is clearer than a -1 sentinel. Per-profile facts will come from `TraitsOf`: build time, data file, report template, parish file, page formulas, scope boxes, data amount and criterion. I prefer this to keeping the switches and just naming the numbers, because each profile's facts then sit in one table. `ChooseCode(int)` becomes `ShowOptions(const OutlineEntry&)`, since it no longer needs to look the entry up again. `GraphRequest` defaults `profile` to Statistics because an enum has no -1. That is fine only because requests are built after `m_profile` is known to be set. Every `*m_profile` dereference needs the same guard, so Print and GraphClicked must keep their early returns. Tests should pin each kind's traits to the old code behaviour, for example that the build-time check is not Never exactly where the code was 3 or more.